When no device is connected, the readings panel keeps the last values and shows them grey as stale. The times printed inside the injection bars stay black, though, so they still look live. They should go grey off-line and turn black again when a device reconnects.

Today `TReadingsGroup::SetDeviceConnected` walks the readings and recolours each value label through `ReadingValueLook`, which gives `kStaleValueFontColor` when disconnected. It skips any reading that has a `Bar`, so the injection bars never hear about the connection state and their text stays black. I want the colour decision in the same place as `ReadingValueLook`, as a small pure function of the connection flag: black while connected, `kStaleValueFontColor` otherwise. The loop then calls `r.Bar->SetTextColor` with it before the existing skip. The bar's value must not be cleared, because the last time stays.

The unit test in the colours suite pins both branches. It also ties the off-line branch to the same stale constant the value labels use, so the two greys cannot drift apart. A widget test should check the big LPG and petrol bars and a small petrol bar. It should confirm they print black, then grey (0x808080) with `compatible` false while the value stays 4.5, then black again on reconnect.